The QSO timer window does not come back exactly where it was closed. It creeps by the window frame's offset each time it is reopened. It should reopen at the spot it was closed, stored and restored the same way as the other tool windows.

Today `Event_Close` saves `geometry()`, which is the content area's top, left, height and width. `Event_Open` then calls `move()` with that top-left corner. `move()` positions the frame, not the content area. So the saved corner and the restored corner are measured differently, and each close and reopen probably shifts the timer by the title bar and border. Several other windows also save `geometry()` and restore with `move()`, so the drift is not limited to this one.

Rather than patch this window alone, I'll use one pair of shared helpers everywhere. `ui::windowBox` saves the content area, and `ui::applyRememberedBox` restores it through `setGeometry`, so both sides use one basis. For the timer I pass `BoxUse::Corner`, so only the corner is reused and its current size stays. A box with height below 1 has never been placed and must leave the window untouched, as must a false `G_RememberWindowPositions`. The helper test should pin down that a stored box restores the same geometry and that `windowBox` reads back the same content area.